The JSON output of recover-db (with --json) is slower than it needs to be on large recovered databases. Most recovered text is plain ASCII, and the string writer handles it only eight bytes at a time. Text in non-Latin scripts goes through the general loop one character at a time. UTF-8 validation also rebuilds each code point just to check its range. I want the JSON string writer to get through long ASCII stretches and runs of multi-byte characters faster. The output must stay byte-for-byte the same, including U+FFFD replacement of ill-formed sequences and escaping of quotes, backslashes and control characters.

Today writeJsonString walks the source with a word-at-a-time fast path. It loads eight bytes with memcpy, stores them to the output unconditionally, and uses an anyZero bit trick to find whether any byte needs attention. Anything else drops to per-byte handling. A byte of 0x80 or above calls utf8Sequence, copies the 2 to 4 bytes it reports, or writes EF BF BD and skips one byte. Then it `continue`s back to the top of the outer loop, where the eight-byte check runs again. For CJK or Cyrillic text that means every character pays for the word test, fails it, and falls through the dispatch once more.

utf8Sequence itself decodes the whole code point with shifts and masks, then compares against a minimum, against 0x10ffff, and against the surrogate range. The same rules can be stated on the lead byte and the first continuation byte alone. For 0xc2–0xdf any continuation byte works, since 0xc0 and 0xc1 are already excluded. For three-byte forms, 0xe0 needs p[1] at least 0xa0, which rules out overlongs, and 0xed needs p[1] below 0xa0, which rules out surrogates. For four-byte forms, 0xf0 needs p[1] at least 0x90, and 0xf4 needs p[1] below 0x90 to stay at or under U+10FFFF. A small lambda checks the 10xxxxxx pattern. The length check must come before any continuation byte is read, so `left` is tested first in each branch. The results must match the old function exactly.

For ASCII I want sixteen bytes per step where SSE2 is available, guarded by __SSE2__ with the eight-byte path kept as the fallback and for tails shorter than sixteen. One signed _mm_cmplt_epi8 against 0x20 catches both control characters and every byte from 0x80, since those are negative as signed chars. Two cmpeq tests catch '"' and '\\'. The store happens before the test, like the existing word path, which relies on the output buffer being reserved up front. I should check that the reservation covers a full sixteen-byte overwrite near the end of a string, not just eight. When the mask is nonzero, __builtin_ctz gives the count of plain leading bytes. I advance past exactly those, and the per-byte code below handles the flagged one in the same pass. The `else` before the #endif has to bind to the eight-byte `if`, so that without SSE2 the code reads as before.

I choose SSE2 intrinsics over a wider SWAR word because the signed compare folds the high-bit and control tests into one instruction, and SSE2 is baseline on x86-64. Other targets keep the portable path. The movemask is sixteen bits, so ctz on a nonzero unsigned value is well defined.

For non-ASCII runs I loop inside the `c >= 0x80` branch while q < end and *q >= 0x80. That handles consecutive sequences and replacement bytes without returning to the top of the outer loop. Invalid bytes still produce one U+FFFD each and advance one byte, as before.

Tests should compare output against the old behaviour on several kinds of input. Pure ASCII at lengths around 7, 8, 15, 16 and 17 covers the tail and boundaries. Quotes, backslashes and control bytes belong at every offset within a sixteen-byte block. Mixed ASCII and multi-byte text should be included. The boundary lead bytes E0 9F/A0, ED 9F/A0, F0 8F/90 and F4 8F/90 need cases, as do C0/C1, F5 and above, lone continuation bytes, and sequences truncated at the end of the string. Builds with and without SSE2 should produce identical output.